The gallery's pack pages show each drawn piece as a thumbnail at half the size of its first screen. On a high-density display that half-size image looks soft. For a drawn piece that fits on one screen, the browser should be offered the full-size picture for screens with twice the pixels. That picture should be exactly twice the thumbnail's width and height, so it is the same image and renders crisply.

Right now packpage emits a plain img whose src is shownpath(p), the half-size first screen. A browser on a 2x display has nothing better to fetch. The full picture (fullpath) already exists for every piece. For a drawn piece whose rows don't go past one screen, that full picture covers the same area as the thumbnail at twice the scale. So I can add a srcset with the thumbnail at 1x and the full picture at 2x. I'll write the one-screen limit as a constant, thumbrows = 25. A taller piece's full picture shows more rows than the thumbnail, so at 2x the browser would squash a different image into the box. Those pieces, and non-drawn ones, keep only src.

The test goes over every generated page and finds srcset attributes that hold " 1x, ". The piece page's srcset has a single picture and must be skipped. For each match it loads both PNGs relative to the page's folder and asserts the 2x width and height are exactly double the 1x ones. It also requires at least two such pairs, so the check can't pass without examining anything.